When the application follows the user's locale, numbers formatted with one decimal can come out with a comma instead of a point (e.g. "1234,6"). That breaks the grouping and localisation built on that text. OneDecimal must always produce a '.' as the decimal mark, whatever locale the C library has been switched to.

OneDecimal replaces a non-finite value with 0.0 and then uses snprintf with "%.1f". It takes the result as a string_view and splits off a leading '-' before grouping. snprintf follows the C locale's LC_NUMERIC. A program that applies the user's locale, likely as part of the translation work happening around this, can make it write a decimal comma. The later code then treats the text as if it held a point, and the localised output built from it, which the new UserText tests check ("1.234,6 / 1234,6" against "1,234.6 / 1234.6"), would be wrong.

I'll use std::to_chars with chars_format::fixed and precision 1. It never looks at the locale. It doesn't null-terminate, so the view has to run from buffer to written.ptr. The 400-byte buffer still holds the largest double in fixed form, so the error result shouldn't occur. <cstdio> goes away and <charconv> comes in. A test should set a comma locale and check that the output still has a point.